Two test files each carry their own private copy of the same MD5-to-hex helper, under different names, and each includes OpenSSL directly just for it. The tests should share one helper so the digest text they compare against stays consistent and is written once.

The RemovalCheck tests define md5Of in an anonymous namespace. It calls EVP_Digest with EVP_md5 and hex-encodes the digest with a lowercase table. The ReadBackDigest tests hold an identical body named md5OfBytes. Both include openssl/evp.h only for this. If one copy drifted, for example to uppercase hex or a different digest, the two suites would quietly disagree about what RemovalCheck expects.

I am moving the helper into a shared test support header, support/Md5Text.h. Both files then include it in place of OpenSSL and drop their local copies. The ReadBackDigest calls get renamed from md5OfBytes to md5Of, so both suites use the single name the RemovalCheck file already uses. I still need to check that the shared header is on the test include path and that the test target still links OpenSSL. I also need to check that md5Of comes into scope with the same signature, taking a std::string and returning lowercase hex text. The existing tests already pin the behaviour, because they build RemovalCheck from md5OfBytes(sent) and must keep passing with md5Of(sent) in its place.